The header writer can only pack a picture into run-length packets once every pixel is known, so it cannot write a header a few rows at a time while later rows are still loading. Packing should work incrementally and give byte-for-byte the same output as packing everything at once.

Today WritePackets walks from position 0 up to n_pixel_count. At each position it takes a limit of the remaining count or kind.n_largest_count, checks b_StartsTriple, and measures a run or a literal. That needs every pixel up front. I want a variant that is given only the first n_available pixels and that starts from a given n_position. It writes just the packets those pixels settle and returns where the next packet starts. A packet is settled when it ends before the last known pixel, or when it fits entirely within the known pixels, meaning its limit (the remaining count or n_largest_count, whichever is smaller) is no more than the pixels known. Otherwise the pixels still to come could make it longer.

I prefer this to buffering everything, and to a separate packer, because one loop that serves both the whole-array call (n_available equal to n_pixel_count) and the piecewise calls cannot drift apart. There are edge cases. With fewer than 3 known pixels and the limit not reached, I have to stop, since a run can't be detected yet. A length equal to what is seen, with the limit unreached, also waits. The batch must be flushed, but not as the array's end, before returning, so the next call starts clean. A test should feed several sets of piece ends, with and without packing, and compare the result to the single call's text.